The panel that draws the in-game dialogs with ImGui depends on the toolkit's stock SDL renderer backend to build its font texture and to draw each frame. That ties the build to a backend file the project would rather not depend on. The panel should draw the same way with the project's own SDL drawing code, still following a change of renderer and releasing what it made for the old one.

Today ImGuiPanel::Draw calls ImGui_ImplSDLRenderer_Init whenever the SDL_Renderer it is handed differs from renderer_. DropRenderer calls ImGui_ImplSDLRenderer_Shutdown first, but only if a renderer was set. Each frame calls ImGui_ImplSDLRenderer_NewFrame before ImGui_ImplSDL2_NewFrame and ends with ImGui_ImplSDLRenderer_RenderDrawData. The SDL2 platform side still reads window state and can stay; the keys, buttons and mouse position come from the queue in its place. Only the drawing side moves to a small helper of our own in platform/sdl. That helper makes the font texture for a given renderer, frees it, and draws a draw-data list onto a renderer. I would rather keep the panel's renderer-switch logic exactly as it is and just swap the three calls than restructure it. The renderer-side NewFrame call goes away, because the font texture is now made once, when the renderer is adopted, and not lazily per frame.

The edge cases stay the same. DropRenderer frees nothing when renderer_ is null. A new renderer frees the old renderer's texture before making one for the new renderer. Draw passes renderer_, which by then equals the renderer argument. The helper must restore any renderer state it touches, such as the clip rectangle. A test should check that a panel still draws, that switching renderers frees and remakes the font texture once, and that dropping the renderer releases it.